The main form's tests are still tied to the old layout. They include the program state header from the analysis area and use the flat range fields RangeStartPercent and RangeEndPercent. The program state now sits with the application layer. The GOP analysis range is now a small value of its own with StartPercent and EndPercent, so the range dialog and the GOP analysis can take just the range and not the whole state. The tests need to build and check the same behaviour against that arrangement. This includes the DAT conversion menu command, which is no longer wired up automatically when the form loads.

The main form test file includes "analysis/ProgramState.h" and sets and checks state.RangeStartPercent and state.RangeEndPercent. In the load test it sets 20 and 40 before loading, then expects 0 and 100 afterwards, with no settings or file present. The reorganisation moves ProgramState under the app directory and groups the two percentages into a range member. GopRangeDialog and GopAnalysis now take a GopPercentRange& instead of the whole state. So the include here has to point at "app/ProgramState.h", and every access becomes state.Range.StartPercent or state.Range.EndPercent. The expected values stay exactly as they are. This is a rename, not a change in behaviour, and the test should keep pinning the reset to 0 and 100 on a plain load.

The less mechanical part is the DAT menu test. The DAT conversion window now seems to be hooked up from outside the form, through something declared in the new "app/ui/SubsystemWindows.h". Loading the form alone probably no longer connects mnuDat2Mpg. The test therefore needs to call ConnectDatConversion with the loaded form, the state and the scripted ui before it triggers the menu. It can then keep expecting the same sequence of events for the cancelled file request. I am assuming Loaded() returns the form in a form ConnectDatConversion accepts, and I should check its signature.

Other tests in this file that drop a .dat file or depend on subsystem wiring may also need the same explicit connection. The dropped-file test near the DAT menu test is the one to look at first. If it passes without the connection, dropping is still handled inside the form. Other test files are already updated the same way: the range window test uses GopRangeDialog on state.Range, and ProgressWindow replaces Progress. So here I need to match that naming, add the explicit DAT connection, and keep every assertion as it is.